The brute-force reference helpers for the weight, utility and covering-radius tests are split between separate headers and names. Each tool test also has to alias the namespace itself. Their "distribution" helper counts every combination of generator rows, so it only gives a code's weight distribution when the rows are independent. I want one shared reference that all these tests use under a common name, and comparisons that check the code the rows actually span.

Today this covering-radius tool test includes the tool oracle header and declares `namespace oracle = tool_oracle` locally. It then compares `oracle::Distribution` of each written code against the textbook code. `Distribution` counts all q^k row combinations. That equals the code's weight distribution only when the rows are independent. With a dependent row the combinations repeat codewords, and the counts stop describing the code. The tests claim "the same weights", which is a property of the spanned code, not of one particular generator matrix.

The shared reference header is being consolidated into one place under a plain `oracle` namespace inside `morvane::test`. It will hold field arithmetic, distinct-codeword enumeration, a span-based distribution, the leader spectrum and the MacWilliams transform. So I switch the include to the records header and drop the local alias. Other tests that used `OracleAdd`/`OracleMul` or the old alias need the same move, and I should check that each compiles against the new names. The random-code helper is being renamed as well.

For the weight comparisons I use `SpanDistribution`, which counts each distinct spanned codeword once. Row count and `IdentityInFront` stay as separate assertions, so the weight check no longer depends on row independence. I keep `Distribution` as it is rather than change its meaning, because other callers may want the per-combination count.

In `DependentRowsAreReducedToABasisFirst`, the 4-row check still pins down the basis reduction. The span comparison then fixes the weights of the Hamming [7,4,3] code, and the leader line stays `LeaderLine(1, {1, 7})`.